The opening comment of this fuzz harness for the server's community handlers has a ragged line break: one line ends right after "The input" and the next lines carry the rest. Rewrap the paragraph so it reads evenly, keeping every word and meaning the same.

The header comment describes the harness. It lists the community handlers covered and explains that input is cut into frames handed to a connection signed in as the first device of account "fuzz". That account is a plain member of instance 05..05, whose admin is "peer", and channel 06..06 also has "peer" as admin. The comment also states the checks: after every frame the turn commits, frames must be whole, and the member must never gain an unassigned role. The text is correct, but the line after "automatic roles." stops short at "The input", which leaves a visible gap and makes the paragraph look edited piecemeal.

I am only reflowing the paragraph to fill the lines, not rewording it. Changing the wording would risk drifting from what the harness actually asserts. This is purely a comment change, so the includes and harness behaviour stay untouched and no test is affected. The one thing to check is that the rewrapped lines stay within the width the rest of the comment uses.